A few message helpers in this file repeat the same formatted write in every branch, so each one takes several near-identical branches to say very little. The control-character name table is also laid out by the formatter in ragged columns that are hard to read and to check against the ASCII order. The code should be tightened: the helpers should read as one decision each, and the table should keep a plain hand-written layout that the formatter leaves alone. Every message a user sees today (byte descriptions, failure causes, interruption causes) must come out word for word the same.

Today describeSevenBitArrival masks the byte to seven bits and then picks among four branches, each a separate snprintf: a name from the 32-entry controls table, "DEL" for 0x7F, "a space" for a blank, or the quoted character. describeCause always asks ftStatusName for a name, then prefers a non-empty failure.detail, falls back to that name, and finally to "driver status %lu". reportInterruption has three branches for the cause text, depending on twice and on whether closeCause is null. None of this is wrong. It is just long for what it says, and the formatter's column alignment of the controls table makes it harder to see that index 10 is the line feed and index 13 the carriage return.

I plan to fold each helper down to its real decision. The byte description becomes two cases: control or DEL, which take a name, and printable, where the format itself is either "a space" or "'%c'". A space never needs the extra argument, and snprintf ignores surplus arguments. The cause first chooses the detail or the status name, then runs the one null check. The interruption cause becomes one write: a "stopped at once: " prefix, used only when twice is set and there is a close cause, followed by the close cause or one of the two fixed sentences. For the table I wrap it in clang-format off/on and lay it out by hand, in order, so the formatter stops re-aligning it. I could have restructured more deeply, for example with a lookup for the interruption wording, but the nested conditional keeps each message literally visible at the call.

The edge cases to keep are the exact strings. With twice set and no close cause, the text must stay "stopped at once; the converter was closed", with a semicolon and no colon prefix. With twice unset and no close cause, it must stay "the converter was drained and closed". A byte with the high bit set must still describe its seven-bit value. One small difference: ftStatusName is no longer called when a detail is present. That is probably harmless, but I should check that it has no side effects. The enum comments in the two headers are reflowed into a preceding comment so each enum fits on one line. The meanings stay the same.

A test should pin every output: 0x00, 0x09, 0x0A, 0x0D, 0x20, 0x7F and a printable byte, each with and without the high bit; describeCause with a detail, with a known status only, and with an unknown status; and reportInterruption for all four combinations of twice and closeCause.